The preset library's turning rings repaint their own area on every animation frame, but each such repaint still runs the whole panel paint: the paper, the cards, the rules and all the text. That is wasted work on every frame while the library is open. A repaint limited to the rings' area should draw only what is needed there. It must still produce exactly the pixels a full paint would give in that area, at fractional display scales too, whatever the window held before.

Right now `paint` fills the paper and cards, draws the rules and three faint paper-alpha ellipses around the ring centre, then calls `paintRings`, then draws every text label. Nothing in it looks at the clip. The ring picture is ARGB and is cleared each frame, so the backdrop under it has to be painted first. That forces a full pass even when the peer only asks for the rings' rectangle.

I plan to move the figure into its own ring class. Its picture becomes opaque RGB, and the static backdrop is drawn into it through a callback that paints the cards. The backdrop is cached and only redrawn when the pixel area or the scale changes. Each frame copies it row by row under the strokes. `paint` can then return early when the clip bounds lie inside the picture area. Skipping the clip test and always compositing over a full repaint would keep the cost I want to remove.

The risk is the early return. Anything `paint` draws after the cards that reaches into the picture area would be missing from it: the faint ellipses, the rule at y 81 and the header text near the figure. I still need to check that the picture area avoids those, or that the ring class draws them. The test's rename of `ringRadius` also has to follow the move.

The test should pin down equivalence exactly. I paint once with the full clip over black and once clipped to the ring area over magenta, so any pixel left unpainted shows up. I compare only the ring rectangle, scaled and rounded outward the way a peer would. I use scales 0.7, 0.85, 1.0 and 1.3 so edge rounding is exercised, and require a largest difference of zero.